The program decodes UTF-16 into UTF-8 in two places. The database reader has its own fast decoder, but it handles only little-endian text. The tag reader converts UTF-16 and UTF-16BE text separately. Character handling is therefore repeated, and the two copies may drift apart, for example in how they treat surrogates. I want one decoder that handles both byte orders, with its own tests. Tag text should keep what it already does: stop at NUL where asked, keep NUL where not, drop CR, and turn a broken surrogate into U+FFFD.

Right now `Utf16LeToUtf8` in the database reader converts UTF-16LE straight into its output string at exact size. It first takes an ASCII fast path, using SSE2 for eight units at a time and a 64-bit word trick for four. It then falls back to a long path that sizes the output and encodes surrogate pairs, using U+FFFD for a lone half. Tag text (`BytesToText`) probably does its own UTF-16 conversion for both byte orders. Its tests check characters directly: Greek, a surrogate pair, a lone surrogate.

I am moving the character work into base/text as `Utf16ToUtf8`, which takes a `ByteOrder` and has overloads for `std::string` and `std::pmr::string`. The database reader and tag text can then share it. The helper keeps NUL and control characters on purpose, because where a text ends and what it drops belongs to the format. A single shared helper is better than two byte-order copies. The fast paths are subtle: a unit above 0xFF packs to a wrong byte and relies on the long path to redo it. I want that logic in one place and tested once. Big-endian input either needs the fast paths adapted or must fall back cleanly. The byte-order cases in text_test.cpp should settle that.

The character-level cases move to text_test.cpp. They run each case in both orders and cover an odd trailing byte, surrogates at the end and before the odd byte, low-before-high, and non-ASCII input at every fast-path position. In the tag tests I keep only what the tag layer itself does with the decoded text. A NUL after a surrogate pair must stop the text when stopping is on, and text after the NUL must not leak through. A NUL must be kept, as a real zero byte, when stopping is off. A CR after a lone surrogate must leave just U+FFFD then "A". That checks that the replacement happens before the CR is dropped, and that the dropped CR does not pair with the surrogate. I am also adding a UTF-16BE case with CR LF. Big-endian text now goes through the shared decoder too, so the CR filtering has to apply to both orders.

The database reader still needs a look. It has to call the shared helper with `ByteOrder::Little`, and its SSE2 include goes away.